Two window benchmarks each carry their own copy of the "show the window and wait until it paints" helper. One copy can spin forever if a paint never arrives, and the other gives up after a timeout. I want one shared helper so both benchmarks wait for the first paint the same way.

This benchmark file defines its own FirstPaint event filter and a ShowAndPaint that shows the window and calls processEvents in a loop until a paint event has been seen. That loop has no limit, so a window that never paints hangs the run. Another benchmark already has a PaintWatch class, a WaitForPaint with a 60000 ms cap that resets the flag after each paint, and its own ShowAndPaint. The two copies have drifted apart.

The shared benchmark header already holds what these benchmarks have in common: the platform setup and the office printer. I'll move PaintWatch, WaitForPaint and ShowAndPaint there as inline functions in numbrella::bench and add the Qt includes they need. Each benchmark then pulls the names in with using-declarations, and the other one drops its QElapsedTimer include. Choosing the copy that has the cap here is intentional. ShowAndPaint ignores WaitForPaint's false result, so a timeout simply returns. It is still worth checking that the startup benchmarks measure the same work as before.